The RequestBrokerAdapter tests are flaky on loaded machines. One test uses a 150 ms timeout so that a silent server's reply times out. The same timeout also covers the first ping that makes the connection, and that ping can outlast it. The oversize-reply test has the same 150 ms problem. These tests should pass reliably on a busy CI machine without weakening what they check.

Right now `prepare_connection(server.address(), 150)` does two jobs in the silent-server test. It sets the per-request timeout that the GET_STATISTICS fault must trip, and it bounds the first ping that makes the connection. On a loaded machine that ping can take longer than 150 ms, so the ASSERT_TRUE fails before the case I care about runs. I can't raise the timeout there, because the short value is the point of the test. So I retry `prepare_connection` up to 10 times and assert that one attempt succeeded. If the server never answers, the test still fails after 10 attempts rather than hanging. It keeps asserting the exact timed_out error text for GET_STATISTICS. The retry belongs inline in this test rather than in a shared helper, since only this test needs the short timeout.

The reply-size limit test uses 150 ms only by accident. Nothing there depends on a short timeout, so I just raise it to 1000. The protocol tests apply the same idea to their 500 ms timeout, and the fuzz-style harness gets a longer timeout of its own. Each test should still pin down the same outcomes as before, only without the timing race.